Reading an answer's fields goes through two kinds of reader, one for a plain text and one for a held line, behind a virtual interface. Every field costs a virtual call, and the two classes repeat logic. One plain, non-virtual reader should serve both cases, and it should keep wiping what it decodes and reporting failure.

Today AnswerFields is an abstract base. FieldCursor scans a QStringView for "|". HeldLineFields decodes a HeldLine one block at a time, joins any field that runs across blocks, and sets failed() when a block does not decode. Callers pick one of the two readers, and each next() is a virtual call even though nearly every field lies whole in the text at hand. I am folding both into one AnswerFields that holds a text_ view and an optional HeldLine pointer. A text is just a reader with no line, and a held line points text_ at its decoded block_. The inline next() handles the common case, where nothing is joined and a bar is found, and only the slow path calls nextAcrossBlocks. This is better than keeping the hierarchy and marking methods final, because it removes the duplicated scanning code.

Some edge cases need care. rest() has to return joined_ for a line but text_.sliced(at_) for a text. expectedCount() picks bars_ or counts "|". nextBlock() now appends the leftover text to joined_ before it wipes the block. The callers in the reader file and these tests move over to the one name. The tests should pin down that a held line fed in steps of any size gives the same fields as its whole text, and that bytes that are not GB 18030 leave fields.failed() true.